When a sync pass deletes a local file, the file is removed outright, so a mistaken or unwanted deletion cannot be undone. Local deletions made by passes should go to the system trash where one is available, so users can recover them.

AppServices bundles the platform services the application hands around: notifier, secret store, opener, asset scope, watcher factory, the pass runner and the shutdown stop token. It has nothing for a trash, so whatever builds a pass has no way to route deletions anywhere but outright removal. PassContext in the sync layer is gaining a nullable platform::Trash pointer, so the app side needs a matching place to carry one down to the pass runner. I add a forward-declared platform::Trash and a Trash* member defaulting to nullptr at the end of the struct.

I use a pointer rather than a reference like the other services, because a platform may have no trash. Null keeps the old behaviour of outright removal, and existing aggregate initialisers keep compiling. The code that builds a PassContext from AppServices still needs a look so it copies the pointer across. A test should check that with no trash the file is deleted, and with a trash it ends up there.